Restoring the window's saved settings always creates the program's registry key, even when the program is already ending on a signal. It should only read then, and write everything back once at exit. The settings' names, order and types should also live in one shared place.

Today restoreSettings sets the current-user root, opens the settings key with creation allowed, and then checks each value by name: TabPage1, TabPage2, WinWidth, WinHeight and so on. It clamps tab indices through tabOrFirst, and it stops at the first value of the wrong type. The value names are spread across this code. Whether the program is ending on a signal makes no difference to how the key is opened.

I want to move the reading into a shared settings table. That reader walks the values in order, stops at one of the wrong type, and calls back once per setting, whether or not its value exists. It opens the key as existing-only when endingOnSignal is true. In the header, that means forward-declaring StoredSetting and declaring a per-setting handler, restoreSetting. It also means tidying the include order and the inheritance list.

In the handler, game files and the home page are assigned even when absent, so they become empty. WinHeight always refreshes normalHeight and normalWidth. Every other setting is skipped when it does not exist. I still need to check whether the table clamps tab indices, now that tabOrFirst is gone.

Tests should pin down three things: the wrong-type cutoff, the existing-only opening while ending on a signal, and empty game files when their values are missing.